Every call to a script function pays for pushing and popping a "this" entry, even for the common case of a plain function called from module level or from another plain function, where "this" is already the global object. Calls into a function whose body is a block also count one extra statement boundary. I want function calls to cost less while "this" resolves exactly as before.

Today CallScript always calls table.PushThis with either f.This or table.GlobalObject(), and Scope's destructor always calls PopThis. When the value to push equals table.CurrentThis(), the push changes nothing a lookup could see, so it is wasted work on every call. I want to resolve self first, falling back to the global object, and push only when it differs from the current "this". Because the destructor also runs when the body throws, it needs to know whether a push happened. So Scope gets a pushedThis flag, set only after PushThis. It must not pop unconditionally, or it would remove the caller's entry. The same skip also applies when a method calls another method bound to the same object, which is fine because the object is the same.

Separately, the explicit Tick() for info.bodyIsContents is probably a second count of the same boundary that ExecChain already ticks. I still need to confirm that before dropping it. Tests should cover: "this" is global inside nested plain calls; a method's "this" is restored after it calls a plain function; a throw inside a call leaves the "this" stack balanced; step counting per statement.